The window and the command-line tool each keep their own code for reading the profiles from disk, merging them with what another program saved, taking the data folder's lock and saving. The window's version lives in the dialog, mixed with its boxes and refreshes. So the two can drift apart, and the merge rules cannot be tested without a window. One shared way of opening, syncing and saving the profiles is wanted, used by both. The window should still ask its questions and show its failures in boxes, and should behave as it does today.

Today SyncWithDisk reads the profile state itself. It returns early when the files are busy and asks JudgeDisk for a verdict. On Unreadable it marks a saved base as Lost. On Replaced it hands off to TakeReplacement, which asks whether to keep the window's profiles. On a merge it runs MergeProfiles and asks through TakeTheirs for every slot changed on both sides. TakeProfile copies the other program's version in place so the pages keep their pointer, and TakeCurrent switches the current profile by id. Afterwards it resets m_base and m_baseKind. SaveState takes the lock through LockDataFolder and syncs again without asking. It then writes the profiles and the current id, updates the base, and builds its own failure text from tc_lock_busy or tc_msg11. The command-line tool repeats much of this in BuildList and SaveAfterWrite.

The cause is that the merge state (the base, its kind and the list) belongs to the dialog. Nothing else can reuse it, so the tool has to rebuild it. I'm moving that state and the logic into a session object the dialog owns, which gives out the list, the current profile and the current index. The dialog's accessors then just forward to it. The session cannot show boxes, so its operations return steps. A step is a question with its text, a refusal with a message, done, or invalid. SyncWithDisk becomes a loop: it calls Sync, and while the step is a question it asks Dialogs().Question and records the answer. The result then says whether the shown profile or the list changed, and whether the window's own profiles must be saved over a replacement. I prefer this to passing the session a question callback. A callback would tie the session back to Qt, while a loop of steps works the same for the tool, which answers without asking.

The lock still has to be waited for on a worker thread with the progress box. So LockDataFolder stays in the dialog, but it now takes the folder and the wait as parameters. The session calls it through a function handed over at construction. The clamp on the wait moves into the progress division, so a wait of zero still cannot divide by zero. SaveState keeps its m_writing guard and the deferred replay around Save. It then refreshes the profile buttons every time, because a save can take in what another program saved meanwhile. Failure text is now built by the session, and a new Tell shows a refusal in a window box or a system box depending on visibility. Done and Invalid steps show nothing.

There are edge cases. The question loop must end: answers have to be matched to their steps, so that asking again moves forward instead of repeating. When the session takes a profile, it must still overwrite it in place, or the pages hold a dangling pointer. BuildProfileList has to clear the old session's current profile and refresh the pages before it replaces the session, since a box may repaint them. An unasked sync (ask false) must still keep the window's copy over a replacement and report that it must be saved.

I also need to remove TakeTheirs, TakeProfile, TakeCurrent and TakeReplacement and their declarations, and the two fallback texts in the anonymous namespace. BuildProfileList has to move to the session's Open and its stored counts. The tool's BuildList and SaveAfterWrite should probably go through the same session; that needs a look there.

Tests should pin the session down without a window. They should cover a slot changed on both sides, answered either way; a replacement, asked and unasked, and the save-own flag; a busy read that changes nothing; an unreadable file turning a saved base into lost; and a lock that times out giving a refusal with the busy text. They should also check that a taken profile keeps its address.